The header comments for DagDiscoverAgent and DecodeADAttributeValue are too thin to use the API without reading the implementation. They don't say what the agent holds, or what form the encrypted password takes. They don't say what happens when it fails to decrypt, or whether construction logs or touches the store or network. They don't say that SearchDag appends rather than replaces, or how the Base64 path decodes and logs. Callers need these contracts stated in the header.

Today the class comment says only that the agent holds what a DAG search needs and serves one discovery call. The constructor comment says it decrypts with TZPassword and treats null texts as empty. SearchDag's comment says it "fills" `dags`, which could mean it clears the vector first. DecodeADAttributeValue's comment covers the colon-prefixed Base64 case, the plain-text case and null, but says nothing else. I want each comment to state the observable contract. The agent holds the server, account, plain-text password and one DAG name. The encrypted password is the form `tzdag encrypt` prints, and a text that does not decrypt leaves the password empty. The constructor copies its inputs, logs nothing and touches neither store nor network. SearchDag appends names, DNs and member servers, and on this platform it succeeds while adding nothing. The direct-discovery functions in TzDagApi.h create their own agent, so I point readers there instead of repeating that contract here.

For the decoder, the text after the colon is decoded as is, a blank after the colon included. Decoding goes through the platform's base64_decode, and invalid input gives an empty string. Before decoding it writes the "[DecodeADAttributeValue]: Decode AD value: <value>" line. I also want to say that the argument is only read, despite the non-const `char*`. These are comment-only edits, so a test should check these claims: appending rather than clearing, empty password on bad ciphertext, and the log line and empty result for invalid Base64.